Our atomic file-writing helper is named ReplaceFile, which probably collides with the Windows API of the same name that windows_api.h brings in. It needs a distinct name, one that also says it replaces the whole file or nothing, without any change in behaviour.

Today IniSettingsBackend::WriteValue loads the current text, sets the value in an IniDocument, and hands the whole text to ReplaceFile. On failure it wraps the reason as "Could not write " + path + ": " + the error. The Windows implementation includes common/windows_api.h, and windows.h probably defines ReplaceFile as a macro for ReplaceFileW or ReplaceFileA. A macro ignores our ampelon namespace, so the declaration and its callers can be rewritten silently depending on include order. Putting #undef in each file, or relying on include order, would be fragile. A name the system headers do not claim avoids the clash. ReplaceWholeFile also matches the header comment, which says the file is replaced whole or not at all.

The rename has to reach every place that uses the old name. That means the header, which I rename to replace_whole_file.h. It also means both platform implementations, QtGraphFileAccess::WriteWhole, the ReplaceSettings helper, this backend and the files test. Behaviour stays the same, including link following, keeping permissions and refusing folders. The existing test should keep pinning all of that under the new name, including the message "It is a folder, not a regular file".